The test that says a request carrying an Authorization header is refused before it is sent does not prove that. For the plain-HTTP case it aims at a documentation address that is never routed, so even if the request did go out, nothing would record it, and "zero requests seen" holds either way. The test should fail if anything leaves the client. The credential rule is now about the API's own origin, which can be set apart from the catalogue's, so its comment and cases should say so. A mirror host must not receive the key meant for the built-in API.

Today `credentialsRefusedBeforeSending` starts a `LoopbackServer` and gives it a `/doc` response. It uses the free `fetch` with a 500 ms timeout and an Authorization header, then checks three things: the result failed, `transportError` names the reason, and the server saw no requests. The line-break case builds its URL by swapping a `<port>` placeholder for the server's port. The plain-HTTP case goes to an unrouted documentation address. That count of zero is the weak point. For the remote case the loopback server could never have seen the request, so the assertion is empty, and the test would pass just as well if the client sent the key and the packet went nowhere.

To make "nothing left" observable, I want every outgoing request, whatever its host, to land on the loopback server. The least invasive way is a `QNetworkAccessManager` of the test's own with an HTTP proxy at the loopback server's port, and an `HttpClient` built over that manager. I still need to check that `HttpClient` takes a manager and exposes `send` with a context and a callback the way the test will call it. With the proxy in place, a request that escapes reaches the server with its headers, and `server.requests()` counts it. The line-break case then no longer needs the port placeholder: a plain loopback URL without a port goes through the proxy too. The `/doc` response setup also stops mattering, because only the request count is asserted.

Since `send` is asynchronous, I capture the result in a `std::optional<HttpResult>` and wait with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. I raise the request timeout from 500 ms to 5000 ms. If a request did leak, the proxy server now answers it, and a longer timeout probably lets that answer arrive instead of a timeout standing in for a failure. The `transportError` check still ties the failure to the right reason: "HTTPS only" or "line break".

A proxy-based test only means something if the proxy really catches traffic. So I add `loopbackProxyReachesTheServer`. It sends a request with no extra headers to the same unrouted documentation address through the same proxy setup and expects exactly one request recorded. If proxying ever silently stopped working, for example because the manager ignored the proxy for that host, this companion would fail. It keeps the refusal test from passing vacuously again.

On the rule itself, the other work separates the API's address from the catalogue's: there is an `--api-url` option, and `endpoints.api` is distinct from `endpoints.catalogue`. The comment on `mayCarryCredentials` should therefore speak of the API's own origin, not the catalogue's. I also add a row where the target is an HTTPS mirror's key path and the origin is the built-in API. It must come back false: HTTPS alone is not enough, and the host has to match the origin. This sits alongside the existing rows that already require a false result: trailing-dot host, different port, downgrade to HTTP, and plain HTTP to a remote host.

What the tests should pin down is this. The refusal happens before any byte reaches a server that would have received it, for both the remote-HTTP case and the line-break case. The error text names the reason. The proxy route is shown to deliver requests, so that the zero count carries weight. The rule keeps refusing any host other than the API's own, even over HTTPS.